The headless `play` command does not judge playback by the clock the player actually follows. With sound playing, it still calls a picture late by the pictures' own beat. It also reads the a/v offset from position reports, which can come a few milliseconds after the picture. After a seek, it decides which pictures are leftovers from the player's current clock instead of from each picture's own time. The "end of the file" line can print the stated duration rather than where playback actually ended.

I want lateness and the largest a/v offset measured per picture, against the sound heard when there is sound. The summary should give the offset both from the first picture and once playback has settled. The end line should show where the file really ended. Without this, the numbers do not describe what a viewer sees and hears.

Today `TCountingHost` keeps a reference to the player and calls `FLateness.Arrived(now)` with nothing but the arrival time. Picture n is therefore due at the first arrival plus n frame periods, whether or not sound is playing. After a seek, it drops pictures while `FPlayer.CurrentPosition()` is below the target. That reads the player's clock at the moment of display, not the time of the picture being shown, so it can anchor on a leftover or skip a real one. The a/v offset comes from `TOffsetWatch`, which samples `player.AVOffsetMs()` inside `OnPosition`. The comment there admits the loop may take the report late, so the offset may belong to a later refresh than the picture it is credited to.

The display code is gaining per-picture timing: `TVideoPicture` now carries `Position` and, while sound plays, `HasSoundOffset`/`SoundOffset` in seconds. These are set only for a picture shown in its turn; a redisplay gets Position -1. That is exactly what the host needs. I drop the player reference. The seek anchor compares `picture.Position` to `FAnchorPosition`, and the offset, when present, goes into `FLateness.Arrived(now, offset)`. `TPictureLateness` has to accept that optional offset. With it, the picture is judged against the sound heard; without it, it falls back to the frame beat. It also has to track `MaxOffset` and `SettledMaxOffset`, and the host exposes both under its lock.

I considered keeping `TOffsetWatch` and just sampling more carefully, but the report thread can never know which picture was on screen. The offset the display published as it handed the picture over is the honest one. Putting it in the lateness object also means a host reset clears it. So after the dummy-driver retry, `host.Reset()` covers what `offsets.Reset()` did, and the arming around the seek goes away, because the anchor on picture position already excludes pictures from the old place. The GUI playbench feeds the same object with the offset read at hand-over, so both tools report the same way.

The summary now prints two figures, converted from seconds by multiplying by 1000. One is the largest offset after the first 100 ms, since the first moments after the sound gate opens can be noisy. The other is the largest from the first judged picture on. If there is no settled value, only the full one or "n/a" prints; I should check that the wording still reads correctly when just one figure exists.

For the end line, `max(timing.Duration, lastSeen)` can claim the stated duration even when playback stopped short of it. The last report at the end is where the file ended, so I print `lastSeen`. I also make `lastSeen` the last position rather than the largest one, so that a seek backwards does not leave a stale higher value behind. The footer text must say all of this: lateness judged by the sound heard, or by the frame beat without sound; the two offset figures; and the meaning of the end line.

Tests should pin down several things through `TRecordingHost::Shown()`. Pictures shown in their turn carry their position. With sound playing they carry an offset, and without sound they carry none. Redisplays record no position. On the lateness side, pictures judged against an offset are late only beyond one frame period. The settled maximum ignores the first 100 ms, while the full maximum does not.